The stats window tests build survey memory files by hand: each one spells out the regime header, the point-count line, the data header and the CRLF endings inline. The map test goes further and makes two 400-point scans in a loop, formatting its one deeper point with a to_string/substr trick. The no-contact test sets up its workspace field by field. This is repeated, easy to get subtly wrong, and hides what each test means. I want these tests to state only the regime and the readings they care about, and to use the smallest data that still proves the behaviour.

Right now `theProgramKeepsThemWithTheArchiveObjectOfTheEntry` writes a literal string with "Regime:", "255", "Total quantity of points:", " 2 ", "Data:" and two readings, all joined by "\r\n". `mapFromTheMainWindowOpensAScanInTheProfileAtItsPoint` has a lambda that writes the same headers for 400 points. Every point is "8.00" except index 250, which comes from `std::to_string(pit).substr(0, 4)`. That gives "7.00" and "4.50", but only because of how those two floats happen to print. `allNoContactGivesCountsAndEmptyNumbers` makes a `Workspace` and sets `Regime = kRegimeScan` and `PointCount = 5` by hand.

The trouble is that the file format is copied into each test. The padded count, the exact header wording and the line endings are all facts about the parser, but each test restates them. If one copy drifts, that test stops checking what its name says. The substr trick is fragile too: it depends on a float's string form, not on a reading the test chose. I want one helper in a shared support header (mem_text.h) that takes a regime and a list of reading strings and returns the file text, so the count comes from the list length. Next to it I want a helper that builds a scan-regime workspace from a list of values, to take the place of the hand setup in the stats test.

I choose a text helper over writing `Workspace` objects and saving them through production code. These tests exercise import and opening from disk, so the input should stay a plain file that the real reader parses. Taking readings as strings, not floats, keeps the exact text ("8.00", "4.50") in the test and removes the formatting dependency entirely.

The map test needs the most care when I shrink it. With 6 points and the pit at index 4, the pixel calculation in `pointPx` changes from `250 * 2 + 1` to `4 * 2 + 1`. The expectations change to match: `PointCount` of 6, `CenterIndex` of 4, and the visible range containing 4. The profile's `Zoom` of 4 should stay as it is. I need to check that the zoom-in at factor 16.0 still puts the pointer over point 4 of the second scan when the plot is much narrower. Index 4 also sits next to the last point, so the row and column math must still land inside that cell and not on the edge of the canvas. The comment about which point the pointer is over needs to name point 4 too.

For the no-contact test, I am assuming the workspace helper sets the regime to `kRegimeScan` and the point count to the list length, and that zeros stand for no contact. The old code set no values at all, so it probably depended on them defaulting to zero. Passing five explicit zeros makes that assumption visible in the test. I should confirm the helper gives the same regime the old setup did.

The test expectations should stay otherwise the same. The archive test must still import exactly one entry from a two-reading file. The map double-click must still open b.mem in Form1, centred on the deeper point. The no-contact stats must still show the counts with empty numbers. If the helper makes a header byte wrong, these tests will show it at once, because the archive import and `PointCount` checks go through the real parser.